When a font an uninstall has already looked at is overwritten in place by another program, uninstall still removes it. This happens when something like "cp -p" keeps the same inode but changes the bytes and modification time. The uninstall should leave such a file alone and report no failure, even when only the modification time differs. Otherwise another program's font is silently deleted.

Today FileId's operator== compares only the device and inode, when both sides are valid. Size and modified are recorded, but the comment says only a note naming a file beside it uses them. So a file rewritten in place, or a newer file that reuses a freed inode, still counts as the file the uninstall looked at. The removal then goes ahead on the wrong file. A hard link or a rename leaves the size and mtime unchanged, so requiring those two to match as well does not break the cases where identity must survive. I will extend operator== and rewrite the comment to say so. I still need to check the callers of operator==, probably including those that compare after the uninstall's own steps, so they do not start reporting failures once a match needs size and mtime.

The test should write over the installed font at the "group:flushed" seam, keeping its inode and copying the source's timestamps. It should run with and without backups, plus a same-size variant padded with zeros so that only the mtime differs. It then checks that the new contents stay in place, that there are no failures, that there is one entry, and that there are no hidden files.